The end-to-end test harness cannot exercise two failure paths of gmatrix. The first is a run that could block forever, for example on a named pipe, with custom arguments. The second is a run whose output writes are refused partway through, as on a full disk. Tests need to cover both without hanging the suite. They also need to see exit code, logs and resource line the same way as other runs.

Today Workdir builds every run as a shell string handed to std::system in run_command, which redirects stdout and stderr into logs and then reads them back into a RunResult. run_limited already wraps the binary in `timeout -s KILL`, but it takes no arguments. None of the runs can impose a file-size limit in a way the test controls. The obvious route is `ulimit -f` inside the shell string, but it doesn't work. The default SIGXFSZ action would kill gmatrix rather than make the write fail. So I'll fork myself and, in the child, set SIGXFSZ to SIG_IGN and RLIMIT_FSIZE before exec'ing sh. Both survive exec into timeout and gmatrix, so a write past the limit returns EFBIG the way ENOSPC would. A negative byte count skips the limit.

The limit also applies to stdout.log and stderr.log, which I should document. To share result handling, I'll split the status decoding and log reading out of run_command into a private collect(int status). run_command and the fork path then both feed it: run_command passes what std::system returns, and the fork path passes what waitpid reports, retrying waitpid on EINTR. run_within is a thin timeout-only guard that takes args. Tests should pin down a 137 exit on a hang and the message naming the refused output file.